Extraction still treats every item name and destination path as GBK. An entry flagged as UTF-8 whose name holds characters GBK lacks is refused, so such archives cannot be fully unpacked. Names and paths should stay UTF-8 from the archive to the disk, with only non-UTF-8 entries read as GBK. Separately, the progress callback can stop a run, but a stop keeps what was written. There is no way to abandon a run and have the extractor remove the folders and files it created. Callers need a `Cancel()` call for that.

Today `MakeFolderPath` walks the destination with `gbkCharLength`, so a backslash byte that is really the trail byte of a GBK character is not taken as a separator. `EnsureTrailingBackslash` relies on `endsWithBackslash` for the same reason. The item loop's slash-to-backslash rewrite is justified by a comment that '/' is never a GBK trail byte. All of this follows from names reaching the extractor as GBK. The reader converts UTF-8-flagged names down to GBK and rejects anything GBK cannot hold.

I am making UTF-8 the text of the extractor instead. The reader hands over UTF-8, converting from GBK only when bit 11 is clear. The folder walk then steps with `utf8CharLength`. In UTF-8, neither 0x5C nor 0x2F ever occurs inside a multi-byte sequence. So the trailing-backslash test can look only at the last byte after a `strlen`, and the slash rewrite stays a plain byte scan with a corrected comment. A null or empty path gives a length of 0 and falls through to `concat`; I still need to check that `concat` copes with a null piece. The `exists`/create seam must now read its paths as UTF-8, and that needs a look on the platform side.

For cancelling, the callback sets a flag. After `Report()` the loop checks it before `stopRequested` and ends with `WalkEnd::Failed`, so the existing failure path removes what the run created. A cancel therefore wins over a stop given in the same call. I also need to make sure the flag is cleared at the start of each run.

Tests should cover three things. First, a destination with multi-byte UTF-8 folder names creates each prefix once. Second, a UTF-8 entry outside GBK now extracts. Third, cancelling from the callback returns failure and leaves nothing behind, while a stop keeps the created items.